When no sound device can be opened, a program built on the framework should keep running without audio instead of failing or quitting. It should print one line to stderr saying "No sound device" and explaining why, then run and exit normally. This matters on headless machines, CI, and systems without audio hardware.

Today the program-run tests cover things like exclusive mouse without relative mode running on, and handing a target to xdg-open. Nothing covers starting with no usable audio. I need to check how startup treats a failure to open the audio device. If that failure is fatal, or shows a dialog, a machine without sound cannot run the program at all. The fix belongs in the audio startup path: report the failure once on stderr, with the reason, and carry on silently. That is better than aborting, because audio is not essential to the program's logic.

The test forces the failure with SDL_AUDIODRIVER set to a driver name that does not exist. It uses the offscreen video driver and VANTREL_NO_DIALOGS so no window or dialog is needed, and FRAMES=5 to keep the run short. It runs INPUT_READS_PROGRAM and checks four things: no timeout, exit code 0, "ready" on stdout, and "No sound device" on stderr. Later audio calls must also tolerate a missing device, so the program does not crash mid-run.